The check that a link snapshot's flags form the connection-state table row for its phase is only used by tests and a fuzz harness. Today it sits in the production link module and its public header. It should live with the test support code so that production exposes only what it actually uses, while the tests keep the same check.

Right now `link::flagsMatchPhase` is declared in the link header next to `snapshot()` and defined in the link source. It switches on `s.phase` and checks `clientConnected`, `rxPhase`, `rxStreaming`, `txActive`, `txDrainPending` and, for `noClient`, the controller. For `noClient` it deliberately leaves `rxStreaming` unchecked, because that flag is 1 only before the first client. Nothing in production calls it, so it is test vocabulary that has leaked into the module's interface. I'm moving it into a shared test-support header, `common/link_view.h`, in a `testing` namespace. The logic has to move over exactly as it is, including the `noClient` exception and the `return false` fallback.

After the move, the declaration and definition come out of the link module. This fuzz harness includes the new header and calls `testing::flagsMatchPhase`. The transitions test includes it too and calls it unqualified, which probably works through a using-declaration or because that test sits in the same namespace; I should check that. Any other caller needs a look as well. The existing torn-state and fuzz checks then pin down that behaviour is unchanged.